The texture SRT animation writer builds its info header and material array through printf-style format strings. Every value has to be matched by hand to a conversion specifier, and the compiler cannot fully check that the `%d`, `%s` and `%f` pairings agree with the real types of counts, frame numbers, keywords and tolerances. A wrong pairing silently corrupts the exported text. I want this writer to emit the same `tex_srt_info` and `tex_srt_anm_array` output in a type-checked way, consistent with the other animation writers (material color, texture pattern, node animation), which need the same treatment.

Today `write_info` writes the `tex_srt_info` block one line per `out.printf` call. It covers frame size, tool start and end frames, the interpolation and interp_end_to_start keywords, a constant `tex_matrix_mode` of "maya", `compress_material` with a two-number `material_size`, `frame_step_mode`, and three tolerances printed with `%f` after a cast to double. `write_material_array` prints the array header with the count of materials flagged `tex_srt_animated`. It then prints one `tex_srt_anm` element per flagged material, with a running index and the escaped name, before handing each channel to `anim::write_channel_line`.

The problem is the varargs interface. Nothing ties `anim::frame_size(s)`, `s.start_frame`, `s.material_count_before` or `s.material_count()` to `%d`. If any of those is, or later becomes, a wider or unsigned type, the output goes wrong without a diagnostic. The explicit `static_cast<double>` on the tolerances exists only to satisfy `%f`. My plan is to write each line through a stream-style line writer on `OutputFile`, where each inserted value picks its own overload. The constant `tex_matrix_mode` value can then go straight into the literal. I prefer this to adding format attributes or more casts, because those still leave every call site depending on a hand-kept specifier. It also matches how the material color, texture pattern and node writers are being converted in the same way. The plain `out.write` calls for fixed text such as the opening tag and the closing `/>` and `</tex_srt_anm>` can stay as they are.

The biggest risk is number formatting. `%f` always prints fixed notation with six decimals. A stream insertion of a double may print something shorter or switch to scientific notation, unless the line writer sets fixed notation and precision. I need to check what that writer does before relying on it, because the tolerance values, and `magnify` in the node writer, would otherwise change text that downstream tools parse. Integer fields should print the same as with `%d` as long as their types are plain ints. I also want the quote and space placement in `material_size` to come out exactly as before: two numbers separated by one space inside the quotes.

Smaller points. `index++` inside a chained insertion is fine, because left-to-right sequencing of `<<` guarantees the post-increment happens where it appears. I can keep `xml_escape(m.name).c_str()` as it is, although the std::string could be streamed directly. The skip logic for non-animated materials stays unchanged, so the flagged count in the header still matches the number of elements written. `anim::write_channel_line` already takes the same `out`, and it probably uses printf internally too, so it still needs a look.

A test should export a small scene with a mix of animated and non-animated materials and compare the `tex_srt_info` and `tex_srt_anm_array` text byte for byte against the earlier output. It should use non-trivial tolerance values, such as fractional ones and very small ones, to pin down the float formatting. It should use a material name containing characters that need escaping, and a scene where `material_count_before` differs from the current count.